The statistics window keeps its own copy of the skill level names and its own list of figure captions, and hard-codes the program's name in its reset prompt. The same level names also appear in the menus, so translators meet them twice and the two copies can drift apart. The captions also have to be kept in the same order as the figures by hand. The window also talks to a record store of its own, apart from the game's other settings. The statistics dialog should take its level names, figure headings and program name from the same shared source as the rest of the game. It should read and clear the record through the game's single settings store. What the player sees should not change.

Today the window builds its headings from a local kLevelHeadings array, translated in the "StatisticsWindow" context. Its row captions come from kFigureCaptions, a second array that only a comment ties to the order of zanfel::kFigures. refresh() pulls the record with store_.load() from a PlayerRecordStore. It indexes both arrays in parallel to fill each label and its accessible name. resetCommand() titles its box with a literal "Zanfel" and calls store_.clear().

The root trouble is duplication. The level names are probably also written elsewhere as menu captions with mnemonics, so every language carries two translations of "Normal" that can disagree. The caption array and the figure array are separate lists of the same length, and nothing but care keeps them in step. I want one shared place for the program name and the level names. I want the figures paired with their headings in a single table, kRecordFigures, where each entry holds the member and its heading. The window would then index one array, read .member for the value and pass the entry to headingOf() for the text. A wrong pairing becomes impossible rather than merely unlikely.

For the level names I prefer levelName(level), which strips the '&' from the menu caption, over keeping a second, ampersand-free list. The other way keeps the drift I am trying to remove. Stripping the mnemonic after translation also copes with languages that put the '&' on a different letter. Levels run from 1 to zanfel::kLevelCount in every loop here, which matches the level - 1 indexing the shared names use. The message box title goes through programName() so the program's name lives in one place too.

The record moves into the common SettingsStore, so the constructor takes that, and the calls become record() and clearRecord(). The header has to follow. It forward-declares SettingsStore instead of PlayerRecordStore and includes the figure table, because values_ is sized by kRecordFigures.size() rather than zanfel::kFigures.size(). Whoever builds the dialog must now pass the main window's settings store; that caller still needs a look. kFirstGameFigure stays 4 and still assumes the hands' figures come first. The new table must keep that order, or the dividing line lands in the wrong place.

Some things stay as they are. zanfel::hasValue still decides between a number and "-" for a best with nothing played. The object names lblLevel%1 and lblRecord%1_%2 do not change, so anything that finds labels by name keeps working. The accessible name keeps its "%1, %2: %3" shape, filled from the shared names, so screen readers hear the same words. The reset prompt still defaults to Cancel and escapes to Cancel.

A test should pin down what the player sees. The five headings should read the level names without any ampersand. Each row caption should match its figure, and each value cell should show the stored number, or "-" where nothing was played. The accessible names should combine level, heading and text. In the reset prompt, Cancel should leave the record untouched. Ok should clear every level and refresh the labels. The box's title should still be "Zanfel". Building the dialog from a settings store and calling refresh() after a counted hand should show that hand at its level.